lumivex-exporter is the only program that still reads its command line its own way. It keeps a private option list, its own usage line and its own error messages, so its help, errors, manual page and shell completion can drift apart from each other and from the other tools. The tests that check each program's manual page and completion against its option table also cannot cover it. I want the exporter's options described once, with ranges and defaults, in the same form as lumivex-discover, lumivex-sim and lumivex-config. It should keep every current option name.

Today the exporter's options source file holds an enum of ids starting at 256, a twelve-entry table of name, id and whether a value follows, and a loop around getopt_long. It builds argv by hand and turns getopt's '?' and ':' codes into its own UsageError texts. The program's usageError prints exporterUsageLine plus a fixed "Try ... --help" line. The other three programs are each described by an OptionSpec table in this header, with ranges, defaults and help text, and share readOptions and usageErrorText. The exporter is the odd one out. Because it has no OptionSpec table, the parameterised ProgramOptions tests that compare manual pages and completions against a table can't include it.

The fix is to give the exporter an ExporterOptionTable here, next to ConfigOptionTable, and parse through the shared code. I could keep the getopt loop and only bolt a table on for the tests. That would leave two lists of the same twelve names, which is exactly the drift I want gone. So the private enum, OptionName, findOption and exporterUsageLine go, and usageError calls usageErrorText with the new table. Ids go in an ExporterOption enum starting at 400, kept apart from the other programs' ids. Port and Requests take their SharedOption values so the shared handling treats them as the same options. RequestsOption, HelpOption and VersionOption are reused as entries. The exporter's --port takes DestinationPortOption's range and default rather than repeating them. Its help text is exporter-specific.

The exporter constants DefaultExporterPort, DefaultExporterWatchSeconds and MinExporterWatchSeconds move from the exporter options header into this one, because the table needs them for the --watch range and default. The exporter header then includes this one. DefaultForgetAfter and MaxForgetAfterSeconds stay where they are. --watch gets its own wording, ExporterWatch, built from the shared WatchPeriod text like the discover and config variants. --lost-after uses ValueRange{1, MaxLostAfter} and DefaultLostAfter. --forget-after gets only defaultText, "24h; 0 forgets it at once", and no numeric range, since it takes a duration with units and parseDuration checks it. --web.listen-address has defaultText ":19410, every IPv4 address". That literal repeats DefaultExporterPort, so a test should keep the two in step. --interface and --host are marked repeatable, matching the addOnce collection the parser already does.

Edge cases. The web.* names contain dots, and the test regexes for manual headings, range paragraphs and completion words only allow letters and hyphens, so they need to accept '.' too. The old parser accepted -h and -V as short forms. The new help entry keeps 'h' through HelpOption, but whether VersionOption carries 'V' still needs a look. Unambiguous abbreviations and "--name=value" should keep working if readOptions wraps getopt_long the same way, which I should confirm. I also need to recheck the header comment that still says "Not thread-safe (getopt_long's globals)". The error texts will now be the shared ones, not the exporter's own, so any exporter tests asserting exact messages have to be updated.

Beyond this header, parseExporterArguments needs rewriting over readOptions, with the per-id handling kept: parseListenAddress, parseDuration, the host list. main swaps in usageErrorText, and exporterHelp should presumably be generated from the table. The exporter's manual page and bash completion must list exactly these twelve options with their ranges and defaults, or the new test case will fail.

For tests, I'll add an Exporter ProgramCase to the ProgramOptions suite, so its manual page and completion are checked against ExporterOptionTable. The parser tests should still cover dotted names, repeated --host and --interface, --watch below 5 rejected, --forget-after 0 accepted, and an unknown option producing a usage error.